There is no way today to see how much memory the client holds while it downloads a large archive. The download tests check correctness and caps, such as the 8 MiB limit on configuration replies, but nothing shows whether a big module download streams to disk or piles up in memory. I want a way to measure the peak resident memory around a download of tens of MiB from a local peer. It should be run by hand, outside the normal suite and without sanitizers, so memory regressions can be spotted.

The download tests use an in-process TLS peer that plays scripted steps, and they assert outcomes such as GetConfig refusing a reply over 8 MiB. None of them says anything about how much memory a large archive download needs. A regular test with a fixed RSS limit would be fragile: sanitizers inflate memory, allocators differ, and the peak depends on the build. So I am writing a measurement, not an assertion. It is a DISABLED_ test in DownloadTest that someone runs with --gtest_also_run_disabled_tests and then reads the printed numbers.

For the number I read VmHWM from /proc/self/status, the peak resident set, before and after the download. This ties the measurement to Linux. The function returns -1 if it cannot find the line. Because VmHWM is a high-water mark, the "before" value already includes everything earlier tests pushed up in the same process. The test is only useful when run alone or with a filter, though the comment does not say so.

The peer sends a header with a Content-Length of 64 MiB and then repeats a 64 KiB piece 1024 times, so the test itself never holds 64 MiB in memory. This uses Step::Repeat, which the peer helper probably needs if it does not support it yet; I still need to check that. Besides printing, the test should confirm that Get succeeds and that module.zip ends up exactly piece × count bytes long. That way a broken transfer cannot pass as a low memory figure.